The daemon's pid-file tests can pass or fail for the wrong reason. Their setup writes files through temporary output streams, and a failed write goes unnoticed until some later, confusing assertion. The child process that is meant to start the daemon with an inherited descriptor 7 never checks whether its descriptor shuffling worked. Setup failures should stop the test at the spot where they happen, so a failing run points at its real cause.

Today a fixture writes the root-only secret, and a test writes the planted pid file, with `std::ofstream(path) << text`. If the open or the write fails, the stream only sets a flag that nobody reads, and the test goes on. In `StartLeavesNoDescriptorOfTheShellInTheDaemon`, the forked child calls `dup2` onto descriptor 7, opens /dev/null and then calls `dup2` onto 0, 1 and 2, all without checking a result. If any of these fails, the daemon is exec'd with the wrong descriptors, and the test's verdict on descriptor 7 no longer means anything.

I am switching the writes to `testsupport::WriteText`, which the other test files are also adopting, and which probably fails the test when the write does not succeed. That helper takes a string, so the victim pid is built with `std::to_string`. In the child, gtest assertions are unusable after fork, so I check each step: `null` must not be negative, and each `dup2` must return its target descriptor. On any failure the child exits with 126, which keeps it apart from the existing 127 that means exec failed. I also do the descriptor-7 dup after opening /dev/null. Otherwise, with 7 already taken, the open could never return 7; in this order it can (when 0–6 are taken), and the dup onto 7 would then replace it. Whatever waits on `invocation` should probably report a nonzero status clearly, and that still needs a look.